The card commands of reelkeep-cli are awkward to script and to trust. `list` and `info` print only free-form text, so other tools have to scrape it; they need a `--json` form. Each command words and prefixes its errors its own way, with no split between the short cause and the detail. An out-of-range size for `create-image` gives a different exit status than a malformed one. `format` asks its question without saying which card it is about to overwrite. `defrag` runs even when the card is already compact. The commands should behave consistently across the tool.

Today `CardCommands::Fail` prints one string to stderr and sets `kExitFailed`, so callers such as `create-image` and `format` build their own "command: ..." prefix. `Confirm` returns true when `ctx.yes` is set and otherwise asks through `Op().ShowMessage` with only the string id's text. `-y,--yes` is attached to `format` and `defrag` one at a time through the `addYes` lambda. The video commands have the same kind of helpers: their own `OpenFormattedCard` and per-command prefixes in `SlotOfPosition`. The cause is clear. No shared reporting layer exists, so each command reinvents the wording and the exit status.

I am moving the card commands onto the shared helpers in the cli context: `cli::Fail` taking a short text plus a detail, `UsageError`, `Note`, and `ConfirmOnCard`. `ConfirmOnCard` prints `DescribeCard` (file name, size, mode and item counts) before the question, so whoever answers sees which card is at stake. Local `Fail` stays as a thin wrapper with an optional detail, which keeps the call sites short. Every failure reported through `Fail` now carries a cause the user can read, such as "the card cannot be used" or "the card was not formatted", and the card or path goes into the detail. In `CreateImage`, the two bound checks (more than `kMaxCardMiB`, or less than `kDirectorySize`) become usage errors like a malformed size, because all three mean the argument was wrong, not that the operation failed. A failed `CreateCardImage` stays an operational failure and its strerror text goes into the detail. The per-subcommand `--yes` goes away. I need to check that `ctx.yes` is still filled from a shared option, since `Defrag` still passes `!ctx.yes` to `DefragmentCard`. I also need to check that the confirmation path still honours it, because `ConfirmOnCard` itself does not test `ctx.yes`.

For JSON I use `CJsonWriter` and do not hand-format with printf, so quoting and escaping of labels and paths are handled in one place. `list --json` always prints an array. When `scan.noMedia` is set it prints an empty array and not the "no media" text, and a denied scan still sets `kExitFailed`, so scripts can rely on both the output and the status. Each entry carries number, label, path, sizeMiB, whether it is a card image, and whether it is the selected one. `info --json` returns before any text is printed, and `--dump` is then ignored. It always gives path, sizeMiB, sectors and formatted. The mode, counts, playlists and cluster figures appear only when the card is formatted, because those fields mean nothing on an unformatted card. The `--json` flags are shared_ptr bools captured in the callbacks, the same way `dump` is already handled.

For `defrag` I add `IsPacked`. It builds and sorts the run records and walks them from `FirstItemCluster`, checking that each record starts where the previous one ended. If so, it reports "nothing to compact" as a note and returns with the success status, so there is no pointless question and no write. An empty card counts as packed. The not-formatted case now gets the `IDS_NOT_FORMATTED` text plus a detail telling the user to format first, which matches the shared `OpenFormattedCard`.

The video and encode/export commands are being moved onto the same helpers at the same time. The old three-argument `OpenFormattedCard` stays as a forwarder, so callers that still pass a command name keep compiling.

Tests should pin down several things. `list --json` with no media gives `[]`. Info JSON on a formatted and on an unformatted image has the right set of keys. Bad, too-large and too-small sizes all give the usage exit status. Defrag on a packed image writes nothing and exits 0. Declining the format question leaves the card untouched and exits with failure.